Save files whose name records contain a zero byte load today, even though a name with an embedded zero can never be asked for through a C string name. Such an entry is unreachable and points to a corrupt file. Loading it should fail and leave the store unchanged, like other malformed files.

Parser::Names reads name bytes up to a ',' and returns true at '\n'. The only check on a name byte is length: it rejects a name that would grow past CQZSharedData::kMaxNameBytes. Any other byte, including 0, is pushed into the std::string. Lookups take C string names, so an entry whose name holds a zero byte can never be reached. It probably means the file is corrupt, so the parse should fail like other malformed records.

The simplest fix is to reject c == 0 at the same point as the length check, so the parse fails as soon as the zero byte is read. I don't want to reject after the name is complete, and I don't want to truncate at the zero, which could silently collide with another name. I'll update the comment on Names to say names are free of zero bytes. For the test, I'll add a file whose first name is 'a', 0, 'b' and whose slot and block are otherwise valid. I'll add it to the failed-loads list so that both LoadPlain and LoadBoth return false and the filled store stays untouched.